Saving to a device or a named pipe through WriteFileReplacing goes wrong today. The save writes a new file beside the target and renames it over the path, so a device such as /dev/null, or a FIFO, would be replaced by an ordinary file. A user allowed to write there could silently turn a device node into a plain file. Such targets should be written to directly and stay what they are.

Right now WriteFileReplacing resolves the path with FileToReplace and creates a fresh file beside it with NewFileBeside. WriteAndSync opens that file with fmOpenWrite, writes, flushes and calls SyncFile, and then rename moves it over the target. That works for regular files and links, but rename does not care what it replaces. A character device, block device or pipe at the target would be swapped for a regular file. So before building the temporary file, I check the resolved target with stat: if it exists and is neither a regular file nor a directory, I open it with fmCreate and write straight into it. I leave directories to the existing path and its errors. I don't call SyncFile on this path, since fsync on a device or pipe means nothing useful. To share the open-write-flush part, I split WriteAndSync into a WriteThrough that takes the open mode, and the normal path calls SyncFile separately. The header comment needs a sentence saying devices and pipes are written to directly. A test should write to /dev/null and check that it is still a character file afterwards.